The day's operating time is kept in a row field named `ErrorSeconds`, but it holds hours of operation, not seconds of error. Each device walker fills it, prints it and adds it to the totals in its own way. The units are mixed, and one walker subtracts from seconds while another subtracts from hours. That makes the code easy to get wrong. The operating time should have an honest name and be handled the same way by every device.

In this walker the hour pass stores `operatingMinutes / 60.0f` into `DayRow.ErrorSeconds`. The row text prints that field with `FixedText(day.ErrorSeconds, 10, 3)`. The sums add only `ErrorSeconds` into each total, and the counter work time falls back to it when a reset happened. In this walker the field has meant operating hours. Elsewhere the same field is set from seconds as `recorded`, divided by `kHourSeconds` at print time, or filled from a separate `operatingHours` argument. Which unit a walker used is unclear from the name alone. Renaming the field to `OperatingHours` makes it say what it holds. A shared helper then fills it and the error hours together, formats both, and adds them to the sums, so every walker agrees.

Here that means setting `DayRow.OperatingHours` in the hour pass and reading it in the reset fallback, using `OperatingText(3)` for the time label so the three decimals stay, and calling `statement::AddDayTimes` in the sums. One behaviour does change: `ErrorHours` now goes into the totals too, where only operating time did before. I still need to check that this walker sets `ErrorHours` for each day so the new sum is meaningful. A test should pin the operating total and label for a day with a reset, and a day where no hour is filled.